Stopping a cluster-chain walk at the first repeated cluster costs a hash-set insert for every cluster. That is wasteful for the many short folder chains a sweep walks. Detecting a revisit should be cheaper in the common case of a chain made of a few contiguous runs. It must still stop at the first repeat wherever the loop lands, including the middle of a run and a chain of many runs. The tests should cover both.

Today `followClusterChain` keeps an `unordered_set` of every cluster. With `stopAtRevisit` set, it seeds the set with `firstCluster` and inserts each `next`, stopping with `ChainStop::Revisit` when an insert fails. That is correct, but it hashes every cluster even though most folder chains are only a few runs long. The chain already records its runs, so a revisit can be found by checking whether `next` falls inside any of them. The unsigned test `next - run.first < run.count` covers values below and above a run in one comparison.

A linear scan over runs gets worse as fragmentation grows. So I only scan up to a fixed number of runs, 16. Past that I fill the set once from the existing runs and go back to inserting cluster by cluster. This only works if the current cluster is already in `chain.runs` when `next` is checked, which I still need to confirm. The old explicit seeding of `firstCluster` goes away, so the self-loop case has to keep passing on that assumption.

The tests need to pin two paths the existing cases don't reach. First, a loop back into the middle of a single contiguous run: 10 through 13 form one run, and 13 points to 11. That catches a check that only compares against `run.first`. Second, a loop after more runs than are scanned: twenty one-cluster runs on the even clusters 2 to 40, then 40 points back to 6. That proves the lazily built set really holds the earlier clusters. The expected chain in both cases ends just before the first repeat.